When the runtime compiles a game's sources itself, a fault in a script or in game.cfg comes back as one flat "name:line: message" string. The error box cannot show it the way it shows a running script's error, with the file, the line and the text apart. Japanese file names and quoted text must read correctly in UTF-8. The header's description of packing should also match what the engine does: it reads movies only from the game folder.

Today CompileSourceFolder hands back a bool and a std::string error. The assembler also folds its fault into one string, fileName_ + ":" + line + ": " + message. A block or loop left open carries no line at all. The runtime's error box wants the file, the line and the message as separate parts, like a running script's error. I am changing the signature to take an AssembleError, which keeps file, line and message apart and still gives the old text through Text(). The same call also returns the missing-file warnings. Parsing the joined string back apart would fail on file names that contain colons. It would also lose the "no line" case. So I keep the parts separate from the assembler all the way out. AssembleScripts keeps its string error for the existing callers and gains an optional out-parameter. The file and message are documented as UTF-8, even though the scripts themselves are Shift-JIS.

AssembleError only needs a forward declaration in this header. I also need to correct the comment about packing: movies stay beside data.qpf because the engine never reads them from a pack. Tests should check three things. First, qvmake's stderr shows Japanese paths and commands exactly. Second, an open block reports the line where it begins. Third, the error box shows the file with backslashes, the line and the message, including for game.cfg settings.